The trail-listing timing check in timeTrailList picks a member card from the exact middle row of audit_trail. When that row is a sale or an expense, its member is empty, so the test filters on no real card. It should always time a real member's trail.

Today timeTrailList fetches the member of the row whose id equals max(id) / 2. Sales and expense rows carry an empty member, so whenever the midpoint lands on one, card comes back empty. The per-card timing then measures a lookup for '' instead of a real customer's history. There is a second case: if ids have gaps, no row may have that exact id at all, and scalar probably returns nothing. I still want a card from around the middle of the trail, so I change the query to take the first row with id at or above the midpoint whose member is not empty, ordering by id with a limit of one.

Keeping the midpoint anchor, rather than taking any non-empty member, keeps the measured card representative, neither the oldest nor the newest. If no such row exists, card is still empty. The code that uses card may need a look to make sure it handles that. A test should pin down that the card chosen is non-empty when the trail has member rows past its midpoint.